The Python reader can return metadata and iterate records, but it has no cheap way to say how many records a recording holds. Users who want to show progress while iterating need a number to measure against, and getting it today means reading every record first. Callers will use the new `get_record_count` method for this.

The reader object offers close, stop, get_metadata and iteration, and each one goes through state_of and raises the closed error once the document is gone. The group plans already sit in state->current.plans. The channel groups there state their cycle counts, but the plans never keep them. So I carry each group's cycle_count into RecordGroup when GroupPlan::build runs, and I add a bus::stated_record_count that sums the counts over every plan. The method then only wraps that sum in PyLong_FromUnsignedLongLong and follows the same closed-state check as its neighbours.

I use the stated counts rather than counting by walking the records. A walk would cost as much as reading the whole file, and a progress display only needs an estimate. VLSD groups are left out because their records travel with the records that point to them. The sum stops at UINT64_MAX so that a damaged count cannot wrap around to a small total. The counts are never checked against the data, so a writer that did not finish may state fewer records, or none. The docstring and the header comment need to say this. Tests should cover a finished recording, where the count matches the number of records iterated. They should also cover VLSD groups being excluded, the saturating sum, and the call raising after close().